Sending with the X/Ymodem family to a receiver that clears its input right after each byte it sends, as lrzsz's rb does, goes badly. When the sender answers a start character, ACK or NAK at once, the receiver can throw the block away. It then sits silent until its own 5 or 10 second time-out, and a batch that should finish in well under two seconds crawls. A lost YMODEM termination block has the same effect at the end of a batch. The sender should give such a receiver time to turn around. If the termination block gets no answer, the sender should send it again after a quiet second, and this should hold for every kind, batch or single-file, streaming or not.

Today the scripted-peer tests only check that a receiver which leaves after the last file leaves the sender successful, with no cancel burst. Nothing checks how many termination blocks go out, or what happens when the receiver never saw the first one. Nothing models a receiver that drops whatever arrives just after it speaks. That is the case where rb loses a block: it writes its byte, is held off for a moment, then flushes input. An eager sender's block lands in that moment and is discarded, and rb asks again only after 10 s (block 0 or 1) or 5 s (later blocks).

The fix belongs in the sender. It should probably let a moment pass after the receiver's byte before sending, and resend the termination block after each quiet second instead of waiting out a long time-out. That engine code still needs a look to confirm where the answer is sent and how the termination wait is timed. Here I want tests that pin the outcome rather than a particular delay value, so the sender is free to choose how it waits.

For the existing leave-after-last-file test, I add a count: "Sending YMODEM termination block" appears three times in the sender log, one copy after each quiet second. A new test scripts the lost case by hand. The receiver acknowledges block 0 and block 1, acknowledges EOT, asks with C and notes the time. It waits a line period, drains the first termination block, then reads the next copy byte by byte and compares it against a short all-zero block 0. It acknowledges that copy. I check that the sender reports one file, that the log shows two termination blocks, and that the gap from asking to closing is under 3000 ms, which is well below the receiver's own 10 s retry.

The larger piece is a parameterized receiver that clears its input. After a start character it is held off 20 ms before draining; after ACK or NAK it is held off 1 ms. It reads SOH or STX blocks and checks them against block_bytes with CRC. It acknowledges a repeat of the previous block when its answer was lost, but not in streaming mode, where it stops instead. It counts every silent time-out in asked_again. In streaming mode it acknowledges only block 0 and EOT, and a time-out past block 1 ends the run as a failure, since a streaming sender cannot resend. In batch mode it loops over files until block 0 carries an empty name. It stores each file trimmed to the size given in block 0; the non-batch kind is stored as "xmodem".

The test runs protocols 3 through 6 from the test table, so it covers batch and single-file and both streaming and acknowledged kinds. A batch sends a 3000-byte and a 200-byte file; the single-file kind sends only the 3000-byte file. It expects zero re-asks and byte-identical files. The single-file kind is padded with 72 zero bytes to a whole block. The whole exchange must take under 2000 ms, so a sender that loses a block and waits out a time-out fails on time as well as on asked_again.

Edge cases I keep in mind: the block number wraps with number & 0xFF, and EOT is accepted only where a data block could come, never at block 0. A short read inside a block counts as a breakdown rather than a retry. The receiver needs std::map for its files, so I include <map>.